When a client is showing a construction preview, and the user then edits, adds or removes shapes in the host, the client never learns of it. The preview stays stale, and it can keep showing copies of a shape that no longer exists. Clients need a way to hear which shapes of a page changed, so that a preview can follow the drawing. This must stay cheap even when a build creates huge numbers of shapes.

Today HostEndpoint only emits SelectionChanged over D-Bus. Document already has shapeAdded, shapeChanged and shapeRemoved, but nothing forwards them. The preview is tied to a client through previewOwner_ and the service watcher. Clearing it is duplicated in the clear call and in the watcher's unregister handler. I'll declare a ShapesChanged(page, ids) signal and add a dropPreview helper that both of those paths call.

Emitting once per shape is not workable, because a build of a million copies would flood the bus. So I'll gather changes per page in a hash and send them on a single-shot timer of kShapesChangedMs. The timer starts only when it is not already running, so pending changes go out at most once per interval. Each page keeps at most kShapesChangedIds distinct IDs. Beyond that, the page is marked "many" and sends an empty list, which clients read as "more than these".

When the removed shape is the preview's named source on the same page, I'll drop the preview outright. To do that I'll record previewPage_ and previewSource_ when a preview is shown, and zero them in dropPreview. On the client side, Link gets a shapesChanged signal, DBusLink forwards it, and the Controller reruns a shown preview only when the page's changes name one of the shapes it read or are too many to name.

Tests should pin down three things:
- a duplicate ID is counted once;
- a page that goes past the cap emits an empty list;
- removing the source shape clears the preview.